The UI tests for memcheck and crumbwatch each carry their own private copy of a small helper that starts a program with an exact command line and working folder, waits for it to exit, and kills it if it is still running when the test ends. The copies have already drifted apart in how they wait, which exit code they kill with, and whether they wait for the process to die. I want one shared implementation that both suites use, so a fix to process handling lands in every test at once.

Right now this test file defines its own Program class. Start builds a quoted command line and calls CreateProcessA with the given folder. Running polls the process handle with a zero wait, and WaitExit returns the exit code, or -1 if the process has not ended within kHangGuardMs. The destructor terminates a still-running process with code 1 and closes both handles, but it never waits for the process to actually go away. The crumbwatch tests have a near-copy with different choices. Its destructor terminates with code 2 and then waits up to kHangGuardMs. Its WaitExit returns a bool and writes the code through a pointer. It has no Running at all.

I am replacing the local class with an alias to one shared process helper in the desktop testing code, next to the UI driver. Then the existing uses of Program here keep compiling without a rename. Keeping per-suite copies, or only syncing them by hand, is what produced the drift in the first place. The shared type has to cover everything these tests call: Start, id, Running and WaitExit. The two WaitExit signatures disagree, so I need to pick one form and check every call site in both suites against it, probably the -1 form used here. The destructor should take the more careful path: terminate, wait for the process to end, then close the handles. A scratch folder can then be cleaned up without the child still holding files open.

Tests of the helper itself should check three things. A process that is still running gets killed and reaped at destruction. WaitExit reports the real exit code. A time-out is clearly told apart from a real exit.